In the item grid, a card that stays on screen has to redraw when its item or the look changes. A change to the item's picture is not covered today. When an item gets a photo in place of its initial, the kept card should show that picture, with no tinted picture area left under it. This change has to be pinned down so it cannot regress.

The test AKeptCardFollowsItsItemAndTheLook draws a kept card and asserts that drawing it again with nothing changed gives the same pixels. It then runs a table of changes to the item: stock unlimited, price and name. Each case copies tea, applies the change, and checks that the card redraws. Pictures are never part of the table, so a card whose imagePath changes could keep painting the initial over the tinted placeholder and the test would still pass. I add a "picture" case that sets imagePath to a real image file.

The picture must exist on disk, and the pictures cache must have loaded it before the card is drawn. Otherwise the card probably falls back to the initial and the case proves nothing. I write a solid dark green PNG into a QTemporaryDir and poll with pollUntil from testenv.h until pictures.picture(photo) is no longer null. The loading is probably asynchronous, which is why I poll rather than sleep. Polling also makes the case fail clearly if the image never loads. The lambda captures photo by reference, and photo outlives the loop, so that is fine. The pixel check should show the card redrawn with the photo and with no tint left under it.